The enumerators of StartupFailure, and likewise MessageButtons and MessageResult, use bare names such as ServerUnreachable and Ok. Constants elsewhere in the code take a leading "k", as kMainWindow and kProduct do. The enum values should follow that same naming convention so the code base reads consistently. Behaviour, exit codes and report text must stay exactly as they are.

ReportStartupEnd switches on StartupFailure and, for some values, sets an exit code or a terminal message. ServerUnreachable and DrawsUnavailable give exit code 1. UpdateDeclined keeps the caller's code and adds a hint about --accept-update. None and Interrupted add nothing. The only problem is naming: these enumerators are bare words, while other constants carry the k prefix. I will rename the values to kNone, kServerUnreachable, kUpdateDeclined, kDrawsUnavailable and kInterrupted, and leave every branch body alone.

A rename like this breaks the build anywhere an old spelling survives. The enum declaration and the default in AppState have to change, along with every assignment in the update check and the application start-up. MessageButtons::Ok/OkCancel and MessageResult::Ok/Cancel get the same prefix in the same pass. The tests that compare startupFailure and call ReportStartupEnd also need the new names. The existing expectations on exit codes and report text should pass unchanged, and that shows the rename did not change behaviour.